When a data file is damaged (an instrument file with a bad number, a scale file with a broken entry, a truncated chord database), the program's start gives the user no clear account of it. The main window should still open with everything that could be read. Right after it appears, the user should get one message in their own language. It should name each problem file, where in the file the problem is and what is wrong, and the same text should go to the terminal's error output. Leftover temporary files from earlier runs should also be cleaned up at startup, without a failed cleanup blocking the start.

Today `Inicializacao::sequencia` loads the language, shows the splash, builds the windows, closes the splash, then shows the first window and enters `QApplication::exec`. As the windows are built, their reads now seem to record problems in `problemasLeitura` instead of failing. The tests suggest this: a damaged scale is left out and recorded with file, line and cause. But nothing at startup ever takes those records and shows them, so a damaged file is dropped silently. I'll add `contarProblemas`, which calls `problemasLeitura::retirarNovos`. If the list is empty it returns. Otherwise it builds the text with `problemasLeitura::mensagem`, prints it to stderr converted with `texto1252::paraUtf8`, and reports it through `relatar` with the application name as title. I call it after `principal->show()` and before `exec`, so the box sits over a window that already holds what could be read. It runs only on the path where the main window is shown. Taking the list with `retirarNovos` means a later call will not repeat the same problems.

I also want stale temporaries gone. `Fachada::getInstancia()->removerTemporarios()` fits after the language loads and before the splash. A `DException` from it is swallowed, since leftovers only cost disk space and should not stop the program. I leave other exceptions to the existing handling.

The test should damage one instrument file, one scale file and one chord database, in English and in Portuguese. It should check that `executar` returns 0, that the main window still lists the instruments that could be read, and that exactly one message appears naming each file, place and cause in the chosen language.